The M reader stops on valid Octave code that continues a parenthesised expression onto the next line. One case is a call like `error ("a %d", % why` followed by `2);` on the next line. Another is an `if (a` header continued with `|| f (c)(1))`. Both should be read as single statements, the way Octave reads them. Separately, the report "'=' inside '(': not M" is misleading, because assignments inside expressions are valid Octave that the reader simply does not support. The message should say so.

Today the lexer's skip_space turns newlines, semicolons and whole comments into row breaks only inside [ ] and { }. Inside ( ) a newline still ends the statement, and a comment runs to the line end. So `error ("a %d", % why` leaves '(' open, and check_brackets refuses it as not closed. Octave continues a parenthesised expression across line ends and comments, so inside '(' I treat newlines and comment text as blanks. I do not treat them as row separators, because parentheses have no rows. The exception is the synthetic newline at end of input. That one must still end the statement so an unclosed '(' is reported. I also change the existing unclosed-bracket row to put a following `disp(y)` line after the broken line. That pins that the report keeps pointing at line 2 even though the lexer now reads across line ends inside '('.

Joining lines exposes a second problem. split_header cuts a control header where a second operand follows, so `if (a || f (c)(1))` would be split at `(1)`. The split should only happen outside brackets. I return early when bracket_before is not -1, which I take to mean that a bracket is open.

For `=` inside brackets, I replace the message with "an assignment inside an expression is not supported". The function default-value message stays. Tests should pin three things: the continued error call with its comment, yielding a separate empty statement before `x = 1`; the multi-line `if` header staying one statement; and the new message for both `a(1 = 2` and `(d = find (x)) || (d = 1);`.